The hub's service help text tells an operator how to run the unit and administer its data. It says nothing about how /metrics gets its token. An operator who sets up the systemd unit therefore has no guide for giving the hub the metrics token file. Scrapes then go unanswered. The help should explain this.

kHubService is the text printed to describe the hub as a systemd service. It currently ends with the administration hint, which runs `varnix-hub token` as the varnix-hub user against /var/lib/varnix-hub. The hub now answers /metrics only for the token in --metrics-token-file. The tests start the hub with metrics enabled, "as an operator runs it", and expect a 401 from an unauthenticated probe. Nothing in the text tells the operator how the unit gets that file. I plan to append a short paragraph that suggests LoadCredential=metrics.token pointing at /etc/varnix-hub/metrics.token, with VARNIX_HUB_OPTS passing `--metrics-token-file %d/metrics.token`. I prefer credentials over putting the token in the unit or in the data directory because %d resolves to the credentials directory, which keeps the secret out of the unit file.

There are a few things I still need to check. The unit's ExecStart probably expands VARNIX_HUB_OPTS, but I have to confirm it. The escaped quotes in the Environment line must survive as literal text. This string is only help text, so a test probably only needs to match the new lines if other tests already compare this output.